When I'm on the main window with every part chosen and open the Dyno Room, a maximized "Dyno Run" window comes up. If I Tab to its Return button and press Enter, the window should go away and the keyboard focus should land back on the Dyno Room button. Then a second Enter should simply run the engine again. It should not ask whether to abandon the run, it should not open the Print dialog, and it should not pop up any stray message box. Keyboard users rely on this round trip working every time, so it needs an end-to-end check.

The desktop end-to-end suite already covers warnings and focus return for the machine shops, but nothing exercises the Dyno Run window. The round trip I care about is this: choose every part, click `btnAnalGraph` on Form1, wait for the analysis window to be on screen and active, Tab to `btnReturn`, press Return, and then confirm that the window is off screen, `main()` is active, and the room button has focus. My guess is that the focus or the Enter key currently goes to the wrong place after Return. If it does, the next Enter would trigger the abandon question or the Print dialog instead of a fresh run. I still need to look at the analysis form code to confirm that before changing anything.

I want the test to loop over two openings. The first closing is followed by a bare Enter, and the test then expects the Dyno Run window to come back. That checks that the focus is really on the room button and that Enter goes to that button, not just that a focus test passes. The second opening checks that reopening behaves the same way. SCOPED_TRACE marks which pass failed. Each wait uses the same 300 bound the earlier tests use. Each failure message includes WindowState, the focused widget, or the StrayBoxes log so a failure is diagnosable. The final expectation is that no boxes came up at all, which catches the abandon and Print prompts.

The test needs the analysis GUI header so it can reach `analysis()` and its controls. Whatever behavior fix the test exposes belongs in the dyno form code, which I still need to inspect.